Almost every token handler in the LD property parser repeats the same few lines, as do the handlers in the other command parsers. Each one fetches the token at the given position, fails if it is missing, and marks it consumed, sometimes also setting a flag. The copies drift apart and make the handlers hard to read. I want these repeated steps written once and shared across the parsers, with each handler's observable behaviour unchanged.

In LdPropParser, onCommandWord, onName and onDisablePi each open the same way. They call ParserUtil::tokenAt at the position, return -1 if it yields null, and call setConsumed(1). After that they go on to their own work: reading the next token, or setting property to TOKEN_NAME or TOKEN_DSBLPI. onImmediate is that same sequence plus immediate = 1 and a return of 0. The same shape appears across the VMOH, secure-erase, adapter, BBU, LD-expansion, LD-operation and reconstruct parsers, so the fix belongs in a shared step and not in each file.

I will rely on a shared take-any-token step that returns 0 on success and non-zero on failure. The handlers that continue afterwards test it against 0 and keep their existing -1 return. Flag handlers such as onImmediate collapse into ParserUtil::takeFlag with a pointer to the member. I assume takeFlag, like the old code, sets the flag only when a token exists and returns 0 or -1 the same way; I still need to confirm that in its definition. One ordering detail changes: in onImmediate the token used to be consumed before immediate was set. That should not matter, because both happen only on success. Each file also needs to include parsers/TokenSteps.h.

The edge cases to check are the null-token paths. A missing token must still give -1 and leave property and immediate untouched. A test should run each LdProp form (name, disable PI, immediate) and confirm the consumed flags and resulting fields. It should also feed a truncated token list and confirm the parse fails as it does today.